After a transaction that writes, the file registry holds what it wrote in a separate buffer, only to hand it over to the document bytes. That extra state is easy to get out of step. Behaviour must stay the same: the next transaction that finds those bytes reuses the cached document, and a failed write caches nothing.

Today `commit()` stores what it wrote in `written_`. Then `onEnd()` resets `documentBytes_` and, only if `commit()` returns true, moves `written_` into it. At the end it clears `written_`. So `written_` holds bytes only long enough to be moved, and it is one more member to keep clear. I want `commit()` to set `documentBytes_` itself on success. `onEnd()` then just calls it after the reset, and `written_` goes away. The header comments should say that `documentBytes_` may now hold bytes that were read or bytes that were written.

On failure, `commit()` returns through `failed(error)` before it touches `documentBytes_`. That member was already reset, so `last_` is not filled. I still need to check every caller of `commit()`. If any call comes before `document_` changes further, `documentBytes_` would claim to match a document it no longer matches. A test should cover three things: a write followed by a transaction reading the same bytes reuses the `LastRead` document, a failed write leaves no `last_`, and a clean read still caches as before. Separately, the repeated eight-byte ASCII widening in the converters and writer moves into one shared helper.